Several test sources no longer match the project's formatter style. One example is the case table in the FamilyText identifier-character test, which is padded into wide columns, and the file also ends with a stray blank line before the namespace close. The wanted outcome is for the tests to read as the formatter would produce them, so formatting checks stay clean and future diffs carry only real edits.

In the FamilyText tests, the IdentifierCharacters case table pads its pairs into columns that are wider than the entries need. The widths are probably left over from an older layout. At the end of the file there are two blank lines between the last test and the closing `}  // namespace`. Nothing in this is a behaviour problem. The cases, their expected booleans, and the check against `FamilyText::hasNonIDCharacter` are all correct. The file just doesn't match what the formatter outputs now.

I plan to rerun the formatter instead of fixing things by hand. The same drift shows up in the trail digest, trail format and docx citation test files, where long lines need breaking and short ones need joining. Running one tool over all of them keeps the results consistent. In this file I only tighten the column alignment and drop the extra blank line. The eight cases stay unchanged, including the embedded NUL string. No test needs to be added, and the existing tests should pass exactly as they do today.